The daily climate of each station-year should be kept as per-column arrays so the fitting loops read plain runs of values, and days outside a year are handed out as copies. The fit-objective tests must still set single day values, such as a missing mean temperature, and see them stored.

Today the test helper Day(W, y, d) gives a TRWeatherDay reference into the stored year. TinyFit sets day 102 of the third year to MISSING through it. The overflow test writes -1.0 into every day of the first year the same way. Once TWeatherYear::GetDay returns a record by value and the values live in columns, no stored record is left to reference. Writing into what Day returns would then change only a copy, and both tests would quietly test nothing. The shared helper therefore returns an editing handle, used the same way in the other test files. Here I reach the record through Ref() and set the field. The handle probably writes the record back into the columns.

I prefer this to a SetDay call after each edit. Those tests change one field, and a SetDay call would repeat the whole record, adding noise to every site. What has to hold: the write must reach the stored columns, including the MISSING marker. Otherwise the unscorable row on day 102 and the overflow expectations would change meaning. The existing assertions, including the EOrvexError throw, stay as they are and check that.